The top panel's modes are passed around as bare integers: 0 for no selection, -1 for no songs, 1 for configuring, and any other value for playing. Callers must remember these magic numbers, and a stray value silently falls into "playing". I want named modes that the compiler checks, with no change in how the panel behaves.

Today `setViewsWithMode(int)` switches on 0, -1 and 1 and sends everything else to `default`, which shows the playlist controls. The constructor passes 0 and `showPlaylist` passes 2. The integer also runs through `ViewController::refreshViewsWithTopViewMode`, where `mode > 0` decides whether the counts go into the caution. That test quietly relies on the ordering of the numbers. I'll use the scoped enum that appears to live in the view-refresh service header, since the refresh interface carries the mode. I'll include that header here rather than define a local type, so the panel and the interface share one type and nothing has to convert between them.

The `default` branch becomes an explicit `Playing` case. `mode > 0` becomes a check for Configuring or Playing, which keeps the same set of modes that show counts. The other implementations of the refresh overrides have to change with it, including the recording test double, which can log `static_cast<int>` so its strings stay as they are. The tests should still pin down what each mode does: where the caution sits, its text, and which step controls are visible. They should also confirm that the no-selection mode shows no counts.